Session threads spin on a fixed short poll, 10 ms by default, even when nothing is happening. A connection that only needs a keep-alive now and then still wakes the CPU many times a second. Sessions that are already woken by queued packets should instead sleep until data arrives, a packet is queued, the session is stopped, or their next timed idle duty (such as a keep-alive) is due. Output that the socket could not take in one go must not then sit waiting for the next wake. It should go out as soon as the socket has room again.

Right now RecvPoll waits on POLLIN only, with a timeout of g_Timing.sessionPollMs, which it clamps to zero or more only when a wake eventfd exists. FlushSend writes what it can from the ring, and when the socket refuses part of it the rest stays queued. Nothing watches for writability, so the leftover bytes only leave on the next loop turn, at most one poll period later. That is tolerable with a 10 ms period, but once the wait can stretch to a keep-alive interval, a half-flushed ring would stall for that long.

So I'll track whether the last flush left refused bytes. I set the flag as soon as the poll has succeeded and clear it only when the ring is empty after sending. I read it under m_ringLock, and add POLLOUT to the wait only when the flag is set and the ring still holds bytes, so an idle socket never spins on constant writability. The wait length moves into a parameterised RecvPollFor, where a negative value means no timeout. RecvPoll keeps its fixed period, now always clamped to zero or more. A virtual IdleWaitMs lets keep-alive sessions return the time left until their next duty.

MsUntil rounds up, so a wait never ends just before the duty falls due, and it caps the result at the int range. The cash session checks with a strict greater-than, so its deadline needs one extra millisecond. The long wait applies only when SetWakeOnQueue is on; otherwise a queued packet could sit unseen. That is why RecvPollIdle falls back to RecvPoll. The link loop must stop sleeping a period before polling when it is woken by the queue. Tests should pin down four things: an idle session sleeps until its keep-alive, a partial flush resumes once the socket drains, a queued packet ends the wait, and a shutdown ends it at once.